The test process runner always feeds the program an empty standard input, so golden tests cannot check how the tool behaves when it reads data from stdin. Each golden case should be able to name a file to use as stdin. Cases that name none should keep the current empty input.

Today run_process builds a shell command. It does a cd into the directory, optionally goes through PEV_TEST_RUNNER, and appends the quoted program and args. Then it hard-codes " </dev/null" before redirecting stdout and stderr into TempDir capture files. Nothing a caller passes can change what the program reads. The simplest fix is to replace that fixed redirect with a caller-supplied path. I give the parameter a default of "/dev/null" so that existing callers behave exactly as before.

The path goes through shell_quote like every other argument, so names with spaces or quotes still work. The redirect is applied after the cd, so a relative path resolves against `directory`. I'll document that in the header comment. The golden harness has to pass golden.stdin_file. That field probably needs adding to GoldenCase and to the case loader, with "/dev/null" as its default. A test should pin down that a case with a stdin file gets that content on stdin, and that one without it still sees EOF immediately.